When a history export is written again into a folder that already holds an earlier export, a failure part way through can destroy the earlier copy of an attachment. The old file is deleted before the new copy is made, so a full disk or an unreadable source leaves nothing behind. The exported text file and each attachment copy should be replaced only by a complete new version. After a failure, the earlier files should stay exactly as they were, with no leftover temporary files. This matters because users re-export into the same folder and expect a failed run to cost them nothing.

Inside `AttachmentCopier`, `copyFile` first checks that the source is a file. It then removes any existing target and calls `QFile::copy`. If that copy fails, for example on a full disk midway or when the source goes away, the earlier export's attachment is already gone. The text file itself goes through `QSaveFile`, with each line's byte count checked in `writeLine` and `cancelWriting` called on cancel. The spectrum writers, the track writer and the private profile are moving to a shared `app/atomicfile.h` helper. Other places, such as the N42 copy, used their own partial-file-and-rename scheme. I want this file on the same helper, so every writer in the program replaces files the same way.

So `copyFile` becomes a call to `CopyFileAtomically`, which writes beside the target and only replaces it once the copy is whole. I drop the explicit `isFile` check and the remove-before-copy. The helper probably fails on a missing or non-regular source anyway, but I need to confirm it returns false there rather than creating an empty target. The text export switches to `AtomicFile`. Its `write` appears to report a short write itself, so `writeLine` just returns its result, and `cancelWriting` becomes `cancel`. I still need to check that the final commit call at the end of `ExportHistoryText` matches the new type's interface, and that an early `return result` without commit discards the temporary file rather than leaving it beside the target.

A test should run an export over an earlier one under a small file-size limit, both for the text file and for a large attachment that fails midway. It should expect the export to fail and the earlier files to remain byte for byte, with nothing left beside them. A cancelled export should also leave the earlier text file untouched.